The client has no way to speak MCP to a MOO server. A server's MCP greeting and messages land in the terminal as raw "#$#" lines, and the server's offers to edit text get no response. Connecting should answer the greeting by default. There should also be a per-connection "Use MCP" choice in the connection settings, saved with the other connection options and applied on every connect. Once MCP is in use, any command the user types that happens to look like an MCP line must go out quoted. Otherwise the server would read the player's ordinary text as protocol.

At present Doconnection reads the TLS and Reconnect flags from the Connection section of the ini file before it opens the socket. EditSettings fills the dialog's choice from those same keys and writes them back afterwards. Button1Click sends each typed line through stream.Line and WriteToSocket unchanged. The main window tells the router nothing about MCP. The router's MCP session is what answers the greeting, and it needs to be told whether that is allowed and asked how an outgoing line must look.

I am adding an "MCP" key next to TLS and Reconnect. I am not reusing readFlag. Instead I read it with ReadString and a default of "1", and treat anything except a trimmed "0" as on. That way existing settings files with no key get MCP enabled, and only an explicit "0" turns it off. I do not know readFlag's default for a missing key, and I don't want to depend on it. The value goes to router->SetMcpEnabled in Doconnection, so it is set before the server can greet. EditSettings copies it into choice.mcp. It writes "1"/"0" back and calls SetMcpEnabled right away, so a change made mid-session is applied immediately without waiting for a reconnect.

For sending, each line goes through router->QuoteOutgoing before stream.Line. Quoting belongs in the router's MCP session because only that session knows whether MCP is active. When MCP is not active, the line should probably come back unchanged. The isQuit check still uses the raw line, which is correct. The error path that puts unsent lines back in Edit1 also uses the raw lines, so the user never sees the quoted form.

The dialog needs a checkbox behind choice.mcp. The connection settings struct also needs the new member; I still need to check where DialogSeam defines it. Tests should pin down three things. A missing key means enabled. Saving writes "0" or "1". A typed line that starts with "#$#" goes out quoted only while MCP is active, and is left as typed otherwise.